Several source files, this one included, have lines that run past the project's line-length limit. Examples here are the cairo surface creation in WritePng, the single-line pixel-copy loop body, and the printf in PrintStats. The code does not match what the formatter produces, and the long lines are hard to read in side-by-side views. The files should be brought in line with the formatter's style, with no change in behaviour.

WritePng builds an RGB24 cairo image surface, copies each row of pixels in using the surface stride, marks it dirty and writes a PNG. PrintStats counts distinct colours, capped at 4096 entries, and the share of dark pixels, then prints both. Three statements here overflow the column limit: the surface construction, the inner loop body written on the same line as its for, and the printf call. Other files have the same problem, with long BENCHMARK chains, ternaries, case labels holding their return on one line, and wide reinterpret_casts. So this is a formatting sweep across the codebase, not a fix to this file alone.

I'll apply what the formatter would produce rather than hand-wrap each line, so that running it again changes nothing. That means breaking after the opening parenthesis with a four-space continuation for the surface, moving the loop body onto its own indented line without adding braces, and aligning the printf continuation under its first argument. Tokens, casts and evaluation order all stay exactly the same. A test of the screenshot tool should show identical PNG output and identical "colours %zu dark %zu" text. The check that matters most is that the formatter reports no further changes on these files.